Two fuzz targets each carry a private copy of the same two helpers. One turns standard input into a pipe that holds the script and is then closed. The other points standard input back at /dev/null. The copies are identical apart from the parameter type, so any fix to how a fuzzer feeds its script has to be made twice and can drift. The helpers should live once, next to the other shared fuzzing utilities, and both targets should use that one version.

In this target, script_on_standard_input takes a span of bytes. It opens a pipe, writes the whole script into it, and calls fuzz::fail if the write comes up short. It then closes the write end and dups the read end onto STDIN_FILENO. null_on_standard_input reopens /dev/null as standard input after the run, so the next input starts clean. The command-processor fuzzer has the same code in its anonymous namespace, taking a std::string_view. I'm moving both helpers into the shared fuzz header as inline functions in the fuzz namespace, beside read_file and write_file, and adding <string_view> there. Keeping string_view as the parameter fits the caller that already has text. Here I convert the byte span once at the call with reinterpret_cast to const char*, using the same data and size. That beats an overload for one caller. The header probably needs the POSIX headers for pipe, write, dup2 and open. That still needs a look, since the local copies got them through this file's includes.

Behaviour must not change. An empty script still skips the write and leaves a pipe that reads EOF at once. A script too large for the pipe still fails with the same message. The existing checks pin this down: the console output must match the expected echoes, and box.check_descriptors must still find no leaked descriptors after standard input goes back to /dev/null. Both fuzzers should build and pass their corpora unchanged.